A row whose name begins with "mailto:" should only ever open an e-mail address. Today the same row can open a local file or program, or a web address whose text happens to contain "@", depending on its value. Such rows should open their mailto address or do nothing.

Today `ResourceLinks::open` checks for an absolute path that exists before it looks at the row's name. So a "mailto:" row whose value is an existing file goes to `openDocument`. When the value contains '@', the mailto-named row passes the value to `QUrl` unchanged, so "http://user@host" opens as a web address. A mailto row with no '@' in its value falls through to whatever handling comes later. The name says what the row is, so the name should decide first.

I will test the name before anything else, matching "mailto:" case-insensitively as now. That branch returns on its own: the value must contain '@', parse as a valid `QUrl`, and have the scheme "mailto" in any case. Otherwise it returns false without reaching the file or fallback paths. Rows not named mailto keep the '@' branch, which now always adds the "mailto:" prefix. Tests should cover these cases:
- A mailto row holding an existing absolute file path opens nothing.
- A mailto row holding an http value with '@' opens nothing.
- A "MAILTO:"-named row with "mailto:a@b" opens that URL.
- A plain row holding "a@b" still opens as mailto.